The radio catalogue tests have grown far larger than the catalogue needs. Every record gets its own parameterised test instance with a name-mangling step, and several separate tests re-check by hand facts that the expected-records table already holds, such as particular model numbers, the first Icom entry and Icom's count. One test even reaches into the keying commands. I want the same coverage in a much smaller file: every field of every record, each model's place in its brand's display list, exact list lengths, and the out-of-range lookups. Failures should still name the model at fault.

Right now one parameterised suite, CatalogueRecord, runs once for each of the 142 entries in kEsperados. Each instance names itself after the model with non-alphanumeric characters turned into underscores. It compares every field through a texto helper that turns string_views into strings, and it finds the display slot with posicionEsperada, which rescans the table from the start for every record. A second test then loops over the table again to count rows per brand. LookupByName, RigOutsideTheTableKeysTheDefaultRecord and ModelsWithoutCommandsKeyNothing check single facts such as TS-2000 being 87, IC-78 being 112 and first among Icom, and IC-7300 being 128. Almost all of these follow from the table already.

I plan to replace all of that with one pass over kEsperados. SCOPED_TRACE(e.modelo) does the job the parameter names did: any failure carries the model's name. A std::map from brand to the next display slot gives each record's position as the loop reaches it, so posicionEsperada goes away. The same map, once the loop ends, holds the number of rows per brand, so the per-brand lengths can be compared against it with no second scan. With that, the separate counting, the "Icom fills every slot" figure and the spot lookups by name all add nothing. gtest compares a string_view with a std::string directly, so texto goes too. kMarcasEsperadas can become a plain array sized kNumMarcas.

I care about failures reporting cleanly instead of aborting the loop. The current code uses ASSERT for the brand lookup and the slot bound. Inside one loop that would stop at the first bad record, so I use value_or(-1) on IndiceDeMarca, which relies on Modelos(-1) giving an empty list. I also compare against "" when the slot lies past the end of the list. A brand that is missing or short then shows up as a display-order mismatch on that record, and the rest still run. For the bytes, a record without commands has ultimoByte 0, so I check ultimoByte + 1 against max(n, 1) and compare the first n bytes. When n is 0 both vectors are empty, which covers the old special case in one line. Baudios() gets called twice to build the vector. That only works if it returns a view over stable storage, and I still need to check that. The brand check uses operator[] on the map, which inserts zero for a brand that has no rows. That is fine, because zero is then the right expectation.

The out-of-table checks remain in a small test of their own. That means Marca(8), Modelos(-1) and Modelos(8) empty, "ic-7300" and "Motorola" not found, and rigs 0, -1, 143 and 100000 all falling back to record 52. I can drop 255, since 143 already marks the upper edge. The checks that the first and last record numbers are 1 and 142 and that the set holds 142 distinct numbers remain, so the separate assertion on the table size is redundant.

ModelsWithoutCommandsKeyNothing calls OrdenPTT, which is a keying concern and not a catalogue one. The loop already pins that those models have no bytes and empty texts. I should confirm that the keying command tests cover an empty command giving nothing, and if they don't, that check belongs there. Once it moves, the KeyingCommands include and cctype can leave this file, and algorithm and map come in.

What the result has to pin down is every field, the display order, exact list lengths, record numbering from 1 to 142, and the fallback record for unknown rigs. I will check that a deliberately broken row still fails and is labelled with its model.